The test that checks truncated or oversized PNGs are refused at load builds its oversized file by reading more bytes than its string literal holds. The file's contents are therefore undefined. It should be a well-formed 40000 x 3 header, so the test is deterministic and passes cleanly under sanitizers.

In AFileCutShortOrTooLargeIsStillRefusedAtLoad, huge.png is built with std::string(ptr, 33). The literal holds only 29 bytes: the 8-byte signature, the 4-byte length, "IHDR", and 13 data bytes (width 0x9c40, height 3, depth 8, colour type 2, three zero bytes). Its terminator makes 30. So the constructor reads past the end of the array. Of the four bytes that would be the IHDR CRC, the first is the terminator and the other three come from whatever follows in memory, which is undefined behaviour.

Shrinking the count to 29 would also stop the overread. But then IHDR would have no CRC, and the loader would probably treat the start of the IEND chunk as that CRC. The file would likely be refused as malformed rather than as too large, which weakens what the test checks. Instead I add four explicit zero bytes as the CRC, so the count of 33 is exact. I also note the layout in a comment.

A zero CRC is not the true checksum. I still need to check whether the loader verifies chunk CRCs before it looks at the dimensions; if it does, the refusal may not come from the size. The test should still require that both cut.png and huge.png are refused at load.